The Write command needs to read a list sheet row back into tag values. To do that, it has to find which sheet column holds each list column by way of the sheet's defined names. The same way of recognising a sheet's references and names, plain or in the apostrophe-enclosed form, already exists for list-sheet layout. Right now the Write command cannot reuse it, so it would have to duplicate that logic.

Today the sheet-prefix logic sits in an anonymous namespace in the list-sheet source. That logic is the "=" S "!" and "='" S "'!" reference forms and the S "!" / "'" S "'!" name forms, with apostrophes in the sheet name doubled. Because of where it sits, only that file can use it. The new row-reading code has to bind its columns through the sheet's names (BindWriteColumns, WriteColumn). That means stripping the same prefixes from reference texts and name texts. I could write a second copy in the write code, but two copies of the quoting rules would drift apart. So I move SheetPrefixes into the list-sheet header: the struct plus its constructor and the ReferenceRest and NameRest declarations. The definitions go out of the anonymous namespace into the source file, and their behaviour stays the same. The header gains <optional> for ReferenceRest's return type and <utility> for std::pair.

The write command also needs somewhere to keep its binding. I give ListSheetLayout a writeColumns vector of (ColumnIndex, sheet column) pairs, sorted by ColumnIndex, so that WriteColumn can look a column up quickly and return 0 when it has none. Edge cases to keep: ReferenceRest tries the quoted form first, because a sheet name that itself starts with an apostrophe makes the plain prefix ambiguous. NameRest chooses the quoted prefix only when the name starts with an apostrophe, and returns the name whole when it carries no prefix. Tests should check that names with embedded apostrophes get doubled, that references to other sheets give nullopt, and that unprefixed names pass through unchanged.